The editor's crop page only lets me type the four crop values by hand, so trimming a title's black borders is trial and error. I want a one-click way to crop a disc title's black borders automatically. It should do nothing useful for plain files, which have no disc to measure.

The crop page currently offers four spin boxes and a fixed hint label built in BuildCropPage. The hint is a local variable, so nothing can update it later. EditorSource carries a dvd_handle for the preview but not the path the disc was opened from. Editor already has ApplyMeasuredCrop, taking an optional CropBox, so the missing piece is a measurement and a way to trigger it. I plan to measure through a separate disc handle opened from the path rather than reuse dvd_handle, because the preview keeps reading the open handle. That is why EditorSource needs a disc_path field, which should probably be filled from the session's disc_path() where the editor is launched.

I will add an AutoCrop slot and keep the hint as a member, crop_hint_, so the slot can report the outcome. One message covers a successful measurement. The other covers a failure, meaning the disc did not open or the title is all black, and in that case the existing crop is kept. The button is disabled when disc_path is empty. The measurement blocks, so a wait cursor is shown while it runs. A test should check that the button is disabled without a path, that an unmeasurable title leaves the crop unchanged and shows the failure text, and that the crop refreshes afterwards.